The same facts about the disk layout are kept in several places. These facts are the MBR partition-table offsets, the partition entry fields, the type codes for FAT32, extended and GPT-protective partitions, the boot-sector field offsets, the GPT signature, the 512-byte unit that table entries count in, and the `--partition` number where logical partitions start. The mistake-hint code, the partition chooser and the boot-sector check each hold their own copy. If one copy drifts, a hint can name the wrong partition number or miss a type. I want one shared definition, with every hint message and check behaving exactly as it does today.

The hints code keeps its own private copies of these facts. It has the partition table at 446 with 16-byte entries, the boot flag at 0, the type at 4, the first sector at 8 and the count at 12, and 0xEE for a protective GPT. It lists FAT32 types {0x0B, 0x0C} and extended types {0x05, 0x0F, 0x85}, and sets kFirstLogical to 4. Its boot-sector offsets are 3, 11, 22 and 54, and it holds "EFI PART" as the GPT signature. A small OneOf template over std::find tests type membership, and the table loops hard-code the count of four entries.

The partition chooser repeats much of this under other names: kEmptyType, kProtectiveGptType, its own kExtendedTypes with an IsExtended helper, and kFirstLogical derived from kTableEntries. The boot-sector reader compares the partition type against 0x0B and 0x0C as literals. The volume info keeps kPartitionSectorBytes. The risk is in the hint text. It tells the user "--partition 4 and up" from a number of its own, and the chooser assigns logical numbers from a different constant. Nothing ties the two together.

I'll put the on-disk facts in one layout header, split into mbr, boot and gpt groups. The mbr group gets IsFat32Type and IsExtendedType so that nobody rewrites the membership test. The first logical `--partition` number is not an on-disk fact; it is the tool's numbering convention. So it belongs in the partition header, defined from layout::mbr::kTableEntries, and the hints code uses it from there. Reaching into the chooser's anonymous namespace is not possible. Routing the hints through the chooser's decoder would pull console I/O into what is only a set of sector checks. The partition file can take `using namespace layout::mbr` because the layout names it uses are all MBR fields. The hints file reads MBR, boot-sector and GPT fields side by side, so there I'll alias mbr and spell out layout::boot and layout::gpt. That way it stays clear which structure each offset belongs to.

Behaviour must not move. HoldsPartitionTable still accepts a boot flag of 0x00 or the active value only. It skips entries whose type is the empty type and rejects a used entry with a zero first sector or a zero count. kTableEntries is an int, so the loop indices become int. Multiplying them by the size_t entry size is fine. The GPT check compares text at offset 0 of the boot sector through Holds, which takes a string_view, so the layout header needs the signature as text, not only as bytes. The Sector array keeps kSectorSize. The partition-unit multiplier in VolumeOffset becomes layout::mbr::kSectorBytes, and the chooser's seek arithmetic on EBR records uses the same constant.

Beyond this file, several other places need updating. The chooser drops its copies and IsExtended. ReadBootSector uses IsFat32Type. The volume-info comment and VolumeOffset lose kPartitionSectorBytes. I still need to search for any other user of that constant, or of the removed names, before deleting them. In hints, <algorithm> goes with OneOf. Some include orders get tidied along the way.

Tests should pin the message texts exactly. An entry i of a FAT32 type with a nonzero start must yield "add --partition i". An extended entry must yield "--partition 4 and up", which confirms that the hint's number matches the chooser's first logical index. The GPT hint must appear for "EFI PART" at the boot offset, or for 0xEE in entry 0's type, and only when no partition was given. The FAT12/FAT16 detection must still require a power-of-two sector size from 512 to 4096 and a nonzero 16-bit FAT size. ReadBootSector must still reject any nonzero partition type other than 0x0B or 0x0C.